Solving a puzzle and holding its result live only inside the command-line tool today, in its own namespace and with the two solving paths hidden in that one file. The window and the tests need the same entry point and the same result, without depending on the command-line code. A caller also needs the finished grid's texts as a whole, not only one cell at a time. The solve step should become part of the shared solver code so that every front end runs the same thing.

At present this file sits in noralim::cli. It includes its neighbours by bare names ("solution.h", "memorygrid.h") and keeps AsDigitSets, SolveDigits and SolveTexts in an anonymous namespace. SolvePuzzle tries AsDigitSets first. When every cell parses as a digit set it runs on a DigitGrid. Otherwise it runs on a MemoryGrid over the raw texts. Solution::Text(i) maps the 1-based index to the stored variant. Nothing outside the CLI can reach any of this, yet the UI and the solver tests need the same run.

I am moving the file into the solver tree, under namespace noralim. Includes become "solver/..." paths, and solver/solve.h comes in explicitly, probably for the run and window-service types the helpers use. I am taking the helpers out of the anonymous namespace and naming them for the grid they run on, SolveOnDigitGrid and SolveOnGeneralGrid. Tests can then drive each path directly and check that they agree. Those two and AsDigitSets will need declarations in the header. Leaving the code in the CLI and linking it into the UI would have been simpler, but it would tie the window to command-line code. The GridTexts alias already moves into its own solver header, which fits this. Every CLI caller that used noralim::cli::SolvePuzzle or Solution needs updating, as do the build files.

I am also adding Solution::Texts(). It loops i from 1 to kCellCount and fills index i-1 through Text(i), so both variants give one GridTexts. A test should check that Texts() equals Text(i) for every cell on both a digit-only start and a start with odd texts. It should also check that SolvePuzzle picks the digit path exactly when AsDigitSets succeeds, and that the results match a direct SolveOnGeneralGrid run.